The song editor has no key for moving one entry at a time through the song, and none for jumping straight to its start or its end. Without them, walking a long song is slow. Alt+Left and Alt+Right should step back or ahead one entry. Home and End should go to the start and to the append position. The key summary should list all four keys.

The test over the key table skips any key whose summary another key's line covers: today that is Shift+F9 under F9 and Ctrl+S (code 19) under Ctrl+O. Every other key must have its own summary text. I want Alt+Right to share one line with Alt+Left ("Alt+left/right - back/ahead 1 entry") and End to share one with Home ("Home/End - start, end"), because the blank rows left for new keys are few. So the test has to treat key::ALT_RIGHT and key::END as covered keys. It should check that their summary text is null, the same way it does for the existing pairs. The comment in the test and the one above the table should also name the new pairs.

The movement itself goes through one function, song_view_go_to_entry. It takes the index from 0 up to the append position and scrolls the view only when the entry's column is off screen. The edges are the first entry, where Alt+Left does nothing, and the append position, where Alt+Right does nothing. The Linux console uses Alt+arrows to switch consoles, and a browser uses them to go back and forward through pages. For both, Alt+semicolon and Alt+apostrophe act as the same keys, as Alt+comma and Alt+period already do for Ctrl+Left and Ctrl+Right. A song-view test should check the count, the mark column and the scroll after each key.